The lossy disk used in power-loss tests runs its FUSE file system inside the test process itself. It should run as a process of its own that still mounts into the caller's mount namespace, so the disk can be handled apart from the test that uses it.

Today the class comment says that after a cut every request fails with EIO until the disk is mounted again, that mounting needs root (or a user namespace) and /dev/fuse, and that the mount lives in the caller's mount namespace. Impl is declared in the public section, probably so that code outside the class, such as FUSE callbacks in the same process, can reach it. Once the file system runs in its own helper process, nothing outside the class should need Impl. I move it into the private section and update the comment to say that the helper does the mounting, in the caller's mount namespace, and still needs root and /dev/fuse. The public interface, with Names, remount() and figures(), stays as it is.

The effects show up in the power-loss test. Each mount now gets a device number of its own, so the folder's bookmark goes stale after a remount. startAgent must choose the folder again before enable, as a user would with a disk that came back under another device. The agent also writes status.json only some seconds into a delivery. The shared-file check should therefore fault a missing status only once the file has been seen. The final completion wait becomes EXPECT with the status message attached, so the end checks still run if the wait fails. A test should pin EIO after a cut, recovery on remount, and the files that survive the reboot.